Cutting or pasting objects in the editor does not undo as a single action. A cut should come back with one undo step named "Cut", and a paste should be removed with one step named "Paste", instead of leaving partial or unlabelled undo history.

Right now actCutExecute just calls CopyObject1Click and then Delete1Click. Whatever undo recording the delete does on its own is not tied to the cut, so the undo history probably shows a "Delete" rather than a "Cut". PasteObject1Click reads the staged clipboard lines, unfocuses all objects and sets fPastingFromClipboard, but it opens no step at all. The objects it creates probably end up as separate entries, or as none. I will wrap both actions in a scoped TDocumentStep. The RAII form closes the step however the function exits, including by exception.

For cut, the step takes FocusedObjectsInChildOrder() so the removed objects are recorded. The delete inside it should nest into this outer step rather than start its own; how nesting works in TDocumentStep still needs a look. For paste, the step starts after the read succeeds, so a failed read throws before any step opens. It takes an empty object list because the new objects do not exist yet. Tests should check that one undo after a cut restores the objects and one undo after a paste removes them, with the labels "Cut" and "Paste".